Exports are slow because every check writes a log line, and each line opens and closes the log file again. That reopening costs more than the rest of the export's work. During a run, lines should go out quickly. Each line must still be in the file as soon as it is written, and trims must keep working.

Today appendBytes builds a QFile for each record and opens it Unbuffered in append mode. It writes the record, reads the size for trimming, and closes the file. For an export that logs once per check, the open/close pair dominates. I want an RAII guard, declared in this header and held by guardExport, that lets a thread keep its handles open until the outermost guard ends. The handles are per-thread so that no thread waits on another, and guards nest by depth. I prefer this to a process-wide always-open handle because outside a run the file stays free. For example, someone can delete it by hand and the next line recreates it.

The edge cases need care. trimLogFile replaces the file, so it must drop any held handle first, or later writes would go to the old file. A failed write should drop the handle too, so the next line reopens the file. The write stays unbuffered, so lines land immediately. The test should pin three things: nested guards writing in order, a line after a trim reaching the new file, and the file being let go once the run ends.